When reading list rows fails, the engine's refusal is boiled down to a text message before the read's transaction fails. Whatever else the engine reported about the refusal is lost. The list read should fail with the engine's full refusal, the same way procedure calls and single-row reads now do.

Today ReadRows runs the query inside a TStatementTransaction. If Exec fails, it saves statement.Error() into a QString and later calls transaction.Fail(error) when that string is non-empty. The only thing that reaches Fail is text, so callers cannot tell what the engine actually refused. An empty message would also count as success, which is fragile. Other readers, such as ExecuteProcedure and TDatabaseRow::Select, are moving to carrying a TEngineRefusal. ReadRows should do the same, so that every read fails in one consistent way.

I will keep a std::optional<TEngineRefusal> and fill it from statement.Refusal() when Exec fails. After the statement's scope ends, I will pass *refusal to transaction.Fail. The optional makes it plain whether there was a refusal, so nothing depends on whether a string is empty. This needs the <optional> header. It also relies on Fail accepting a TEngineRefusal, which I should confirm. A test should make the SELECT fail and check that the raised error carries the engine's refusal. A query that succeeds should still return its rows and commit.